When a screen reader or other assistive tool looks at the game while it loads, the splash screen looks like a second game window titled "Orvanta 2001". It should instead read as a window whose name says the game is loading. That way users aren't confused about which window is the real game.

Right now SplashWindow sets an object name and the window title "Orvanta 2001". It has no accessible role or name of its own, so assistive tools probably fall back to the title. That makes it read like a second game window next to MainWindow, which is now being given the window role through the shared helper in commandaccess.h and named "Orvanta". I'll use the same calls here, setAccessibleRole with QAccessible::Window and setAccessibleName, rather than changing the visible title, so the window caption stays as it is. The name goes through tr() so it can be translated.

The splash is shown without activating, so focus shouldn't land on it, and only its announced identity matters. I need to include commandaccess.h. A test should build the splash and check two things: that its accessible interface reports the window role with the loading name, and that the window title is unchanged.